Prediction norms and cell standard errors for Boulevard EBMs no longer match how training fits a stage. Training now fits all the trees of a round jointly as one ridge problem over their leaves. Inference still treats each term's trees on their own, each leaf with its own shrinkage weight, so the uncertainty it reports describes a different model from the one that was fitted. I want inference to describe the stage that training actually produces. It should stay affordable for large row counts and for pair terms with big grids, and stopping a long computation between steps should still work.

Today each term part stores a weight per grid leaf, 1/((k1 + n(L)) R_t) with k1 = reg_lambda / subsample. The kernel sums each term's leaf co-membership kernels and double-centres the total using per-term column means and a grand mean. Products and kernel rows are computed on the grid. Corner weights go into a difference grid, one integration spreads them over the cells, and leaf sums are read from summed-area tables. TermKernel implements the generic Kernel interface, with add_row and a dense N×N matrix, and the stage code runs a fixed-step contraction sized by steps_for(eta).

That kernel assumes each leaf is shrunk independently. Training no longer does that. A round fits its trees' centred leaf indicators L_r together through H_r = L_r^T L_r + lambda I, so the round maps the residual by P_r = L_r H_r^-1 L_r^T. The stage's limit is a kernel ridge regression with K = (1/R) sum_r P_r. Leaves from different terms in the same round interact through H_r, and per-leaf weights cannot express that. The old kernel is structurally wrong, not just mis-scaled.

A leaf is a union of a term's cells, so a point enters K only through its cell in each term. That means K factors as Phi W Phi^T over a basis per term. I give each term two candidate bases, its cells or its trees' leaves, and let it pick the smaller one. A main term's grid is cut only at its own splits, so after many rounds it has fewer cells than leaves. A pair's grid is a product of two such axes, so it has far more cells than leaves. I also add a setter so a test can force either basis. Building N×N dense matrices through the Kernel interface is the obvious path the current code offers, but it costs rows squared. Instead the kernel exposes rounds. For each round it rebuilds H_r from the training rows in one pass, inverts the D_r×D_r matrix, and hands a visitor the inverse, the leaf shares n_a/N and H_r^-1 applied to those shares. It checks the stop callback between rounds. Per-point helpers compute h = H_r^-1 l_r(x) and then l_r(x')^T h.

The centring needs care. l_r(x) is the reached leaves minus their shares of the training rows, which is why each part keeps leaf counts and not weights. Round leaves are numbered in node order within each tree, the same way the round numbers them, so each grid leaf records its rank. The per-round offsets place each part's leaves inside D_r. Leaves that no training row reaches get a zero count and a zero share. H_r stays invertible only because lambda is added; I will probably need a look at what lambda = 0 does. Cells without training rows carry no basis entries when the occupied entries are compressed. The cover check in build stays, and build no longer takes k1.

Other code has to follow. The stage code drops the contraction and GMRES in favour of per-round entries and a ridge solver, and TermKernel stops deriving from Kernel. Every caller of add_row, dense or column_means needs rewriting, and the callers that passed k1 must stop passing it. The summed-area machinery that remains is only used to count rows per leaf.

Tests should compare prediction norms and cell standard errors against a dense reference: each round's P_r built from every row's leaves, explicit inverses, summed and divided by R. They should check that forcing cells or leaves gives the same answers, that the Nystrom solve approaches the dense result, and that cell routing, the cover refusal, the grid-size refusal and the clamping of norms still behave.